Applying a store configuration that lists many countries is far too slow. Each country entry triggers a full scan of the country table, so a large configuration can take minutes under a sanitizer. Loading should scale to big configurations. The outcome must stay the same: new countries get appended, existing ones are not duplicated, and currency codes are still recorded for every entry.

SimUseStoreConfig walks the "countries" array. For each entry with an alpha-2 code and a currency code it records the currency under the upper-cased alpha-2 code. It then calls Find(t, alpha2) to decide whether a named entry should be appended to t.fCountries. Find probably scans the whole list linearly, so the loop is quadratic, and every append makes later lookups longer. With many entries that dominates, especially under a sanitizer.

I'll build a std::set of every fAlpha2 and fAlpha3 already in t.fCountries before the loop. Each alpha-2 gets checked against that set, and each newly appended alpha2 is added so a later duplicate in the same config is skipped, just as Find would skip it. Find may also match numeric codes, which the set doesn't hold. So when the code is all digits I still fall back to Find, keeping that rare case's behaviour unchanged rather than guessing how Find matches numbers. Whether Find compares case-insensitively still needs a check against the upper-cased keys. A test should load a large config with repeated and already-known codes and confirm there are no duplicates and currencies are still set.